In the benchmark files, the "_PlainStatements" baselines sit beside the real benchmarks with nothing saying what each one measures. A reader comparing timings has to dig into the helpers to see that both sides do the same work. Each baseline should say, briefly, what it does.

In this file, BM_Listing_WholeHistory_PlainStatements and BM_Listing_OneMonth_PlainStatements call listingPlain(state, true) and listingPlain(state, false). BM_PresenceTimes_OneMonthOfStaff_PlainStatements starts with staffMonth() and counts rows itself. None of them has a comment. Only the boolean tells the two listing baselines apart, so a reader can't tell from the name what the baseline runs or why it is a fair comparison. I'll put a one-line comment above each, starting with "Same work:". For the listings, the comment says whether the ATTACH, DELETE and INSERT … SELECT cover the whole history or one month. For presence times, it says the ordered SELECT, the pairing loop and prepared INSERTs.

This is documentation only, so behaviour stays the same and there is nothing new to test. I'm using the same "Same work:" wording as the other benchmark files that are getting this treatment, so all of them read alike. Each comment has to match what listingPlain and the presence loop actually do, so I'll check them against the helper bodies before I write them.